The pass runner always calls the words-with-digits walk, even on text that has no ASCII digit, where that walk can change nothing. On digit-free text this is wasted work. Such passes should be skipped there, and the output must stay exactly the same.

In run_passes, each pass is dispatched by comparing its walk pointer. The branch for replace_words_with_digits always runs the walk over the current text. That walk stops at once when the text has no ASCII digit, but it still gets called. The runner already keeps an optional Holds about the current text, and it has a may_match query that takes a Needs. So I can build a Needs with only digit set as a constexpr built by an immediately-invoked lambda, and skip the pass with continue when holds says no digit is possible. I would rather do this than add a digit scan inside the walk, because the runner reuses what it already knows until the text changes. Skipping has to leave changed false and next untouched. I still need to check that holds is filled at this point and that continue does not skip any bookkeeping the loop does at the end.

For the test, extend the same_as_every_word case: for every input, run a one-pass array through run_passes and expect the same result as calling the walk directly. Inputs with no digit pin down that the skip is exact.